When a walk of a chosen folder is planned, the mount points below it that sit on file systems which may not answer (network shares, FUSE, autofs) are ruled out from the mount table alone, before anyone checks. Working shares get skipped, and shares on the item's own device are let through without a check. What each one counts as also depends on which entry is picked when several are mounted at the same point. The walk should instead get every such mount point it will actually meet, so it can ask each one whether it answers and skip only the silent ones.

Today mountPointsNotToTouchBelow goes over every entry, keeps those whose type mayNotAnswer, that lie strictly below the item and that mayLookAtFor rejects, then sorts and dedups. mayLookAtFor runs through liesWhereMayNotAnswer and entryHolding, and lets a share through when it sits on the same device as the item's holder. So the list is a fixed "never touch" verdict with a device exemption built in. Which file system counts at a mount point used by several entries is left to whatever entryHolding picks, not to the order in the table.

The executor is moving to asking: it looks up which mount points below a path did not answer, probably through a FileSystemAnswers table, and skips only those. For that it needs a plain list of the candidates, with no verdict in it. I replace the function with mountPointsThatMayNotAnswerBelow(path, entries). For each mount point strictly below path I keep only the last listed entry, since that one is mounted over the others. I keep the point if that entry's type mayNotAnswer. A std::map keyed by string_view into the entries' own strings gives that with insert_or_assign and already comes out sorted and unique. The views stay valid because entries is held by const reference for the whole call. Now a tmpfs mounted over a share hides the share, and a bindfs mounted over a tmpfs counts. The device exemption goes away, because the answer from the asking covers that case. liesWhereMayNotAnswer, liesWhereMayNotAnswerOffDevice and mayLookAtFor have no reason left to exist, so I drop them from the header too.

Edge cases: path itself is excluded even if it is a mount point. isAtOrBelow has to keep "/mnt/shared" out of "/mnt/share". A relative path matches nothing. Every caller of the removed functions, mainly the executor, needs a look, and the code that uses the new list has to actually ask before it walks.

Tests: the "lies" column goes away and only entriesThatMayNotAnswerOnTheWay is checked. The below-folder test gets a tmpfs with a fuse.bindfs mounted over it at /work/local, to pin that the top entry decides. It also checks that a local file system over a share hides the share, that a name which merely begins alike is not below, and that the result is sorted with each point once.